Supports() can answer "no" for a feature that the server does list in its FEAT reply. Servers usually indent each feature line with a space, and FeatureEntries() trims that indent, but Supports() does not. So a server can advertise MLST, FeatureEntries() reads its facts, and Supports("MLST") still returns false. Any code that checks Supports() first then quietly skips a feature the server has. Both functions should find a feature line by the same rule: whitespace around the line ignored, letter case ignored, first word matched. Then they can never disagree about what the server supports.

Today there are two ways to find a FEAT line. FeatureEntries() trims each line with Trim(). It takes everything up to the first space as the feature name and compares it to the wanted feature with SameLetters(). It parses the rest of the first matching line as semicolon-separated entries, taking off a trailing '*' as the mark. Supports() does its own search with std::any_of. It does not trim, and it cuts each line at line.find(' '). For a line like " MDTM" that cut falls at position 0, so the name it compares is empty and the match fails. This is the cause: two copies of the lookup that have drifted apart, and the copy in Supports() is the wrong one.

I don't want to just add a Trim() call inside the lambda in Supports(). That keeps two copies, and they can drift apart again. Instead I'll move the lookup into one helper in the anonymous namespace. It returns the text after the first word of the first matching line as an optional, and nullopt when no line matches. The optional matters because a bare feature such as "MDTM" yields an empty remainder. An empty string alone could not tell "present with no arguments" apart from "absent". Supports() becomes has_value(), and FeatureEntries() uses value_or(empty) and keeps its parsing loop and its first-match-only behaviour. Supports() stops at the first match, as std::any_of already did, so for a yes/no answer it gives the same result.

A test should check these cases. Supports() must be true for an indented line, for a line in different case, and for a bare feature with no arguments. It must be false for a line whose first word only begins with the feature name, such as "MLSTX". FeatureEntries() must still parse indented "MLST type*;size*;" lines with the same marks as before.